Several functions in the index-building and node-encoding code report running out of memory, or an entry that does not fit, by returning false. Callers can silently ignore that result and carry on with garbage or an unchanged page. The compiler should flag any call that discards these results.

In this file, LargeArray::Allocate returns false when there is no memory, and the contents it leaves are undefined. TagSorter::Wait and the private SortOne return false when sorting a tag's keys fails, and SortOne catches std::bad_alloc around the call to SortKeys. In the related node code, the leaf insert, leaf remove, encode and pack functions return false to mean "does not fit" or "page unchanged". Nothing currently stops a caller from dropping any of these results, and a dropped one means writing an undefined buffer or a half-built index. I'm marking these functions [[nodiscard]] rather than changing them to return Status, because that keeps their signatures and meaning intact.

The same marking goes on SortKeys, InsertIntoLeaf, RemoveFromLeaf, EncodeInterior, EncodeLeaf, LeafPacker::Add and CdxTag::Encode in their declarations. I'll then need to rebuild and fix every call site the compiler flags, probably a few spots that assume the allocation or encode succeeds. There's no behaviour to test. The check is that the build stays warning-clean with warnings treated as errors, plus a review of each flagged caller's failure path.